The source in this file doesn't match the project's formatter settings. Some switch cases with one short statement sit on one line and others are spread over several. Trailing comments on neighbouring members don't line up. Some long conditions and calls break at odd points while shorter ones are wrapped needlessly. Several other sources have the same drift. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes back clean.

This is a layout-only job. The RTSP handling in `answer`, the accept loop in `acceptOne`, the polling set-up in `serveConnections` and the helpers near the top of the file all work as intended. Their whitespace and line breaks are a mix of hand-wrapping and older formatter output. The result disagrees with the style the project probably configures now, and the same drift shows up in the AirPlay receive code, the MP4 atom reader and the fragment rewriter. Fixing them all in one pass keeps each file consistent with its neighbours.

Here is what the current style wants, judged from what it produces. Short case labels go on one line with their statement, as in `case RtspAction::Setup: return answerSetup(...)` and `case EPROTO: return true;`. Trailing comments on consecutive members are aligned, so `peerAddress`'s "network byte order" note moves out to match the `pending` comment below it. A condition that fits the column limit, like the `accepting` expression, is joined onto one line. A call that doesn't fit, like the `refuseAndClose` call in `answerPending`, is broken after the opening parenthesis rather than in the middle of a ternary. In `startsWithNoCase`, a trailing lambda argument keeps its body on following lines at a fixed indent, instead of the whole `std::equal` call being hand-aligned.

I'm not tidying by hand. I'm running the formatter over the file and accepting its output. Hand edits would drift again the next time anyone saves through the tool. Keeping the formatter's output means its configuration is the single source of layout. I'm also not changing the configuration to match the old layout. The other files already need the same new shapes, such as breaking before binary operators and aligning trailing comments, so the configuration is the agreed target.

Some points need care even though only whitespace moves. In `answer`, `SetParameter` has no body and falls into `Flush`. When `Flush` collapses to one line, `SetParameter` must stay a separate label directly above it, so the fall-through remains. `Setup` returns straight from the switch while the others `break` to the shared `return false`, and the one-line forms must keep that split. In `acceptOne`, the group of error codes ending in `EPROTO: return true;` must still share that return, and the `EMFILE`/`ENFILE`/`ENOBUFS` group must still reach its own handling. In `startsWithNoCase`, the size guard must still come before `std::equal`, so short-circuiting still protects the read of `text`. Nothing in string literals or log messages may change.

Besides this file, the sibling sources get the same pass. That covers the airplay receive and key-derivation code, the `airplay_start` signature, the `takeQueued` wait and queue logic, the MP4 `readAt` and `atomAt`, and the fragment reader and writer with its `per_sample` expression and `elst` writing. No headers, declarations or call sites change, because no name or signature does.

As for testing, the build must succeed with no new warnings and the existing tests must pass unchanged, since nothing about behaviour moves. What the result should pin down is idempotence. Running the formatter in check mode over these files must report nothing to change. That check is probably worth wiring into the build or CI so drift is caught when it's introduced. A quick read of a whitespace-insensitive comparison of the file before and after should also confirm that only layout differs.